An album update that gets cut short can still lose track of photos. Recycling the flagged photos leaves no record at all, so if the program stops partway through it, the next run cannot tell what was meant to go. While files are being moved back, the journal only says which phase the run was in, not where each photo actually is. A photo whose files end up split between the album and the work folder is not tracked, and the journal can be deleted while photos are still out of place. Every step should be recoverable, photo by photo.

Right now runUpdate recycles the flagged files before any work folder or journal exists. It then writes the captions, calls prepareWorkFolder and records a journal built by journalOf. That journal is just a list of moves from each entry's base name to fileHeader plus the photo number. Before moving back, it rewrites the journal once with phase MovingBack. Rows carry a plain inWorkFolder bool. At the end, putBackLeftRows uses putBackStrandedPhotos, and removeWorkFolder drops the finished journal through the recovery code and calls the free removeFolder function instead of context.ops.

That leaves three gaps. First, a crash during recycling leaves nothing behind that says which photos were flagged. Second, a single phase marker cannot say which photos made it back and which are still in VLM_TEMP. Third, a move that only half succeeds, for example with the image moved and the caption not, leaves a photo in two places that nobody records. removeWorkFolder deletes the journal regardless of that.

I want write-ahead journalling: the journal on disk states where each photo's files go before a step starts. It is a list of tracked photos, each with its current place, a step and a final base name. When any row is flagged, I create the work folder early if it is missing and record a recycling step. In that step, flagged photos are marked Recycled, and the final names stay empty because numbers are only given once recycling is over. Before moving out, I record the identities and a step that sends each photo to the work folder under its current base name. For moving back, AlbumPasses calls a recordStep callback before each step. The callback writes the journal and tells me whether that worked, so a journal failure can be reported as StoppedJournal instead of StoppedMovingBack. I considered keeping the phase flag and adding more phases, but it still could not describe a split photo. Per-photo places do that directly. To hold those places, rows now store a PhotoFolder instead of the bool, and setPlace updates the entry's base name. bringBackLeftovers therefore moves each work-folder row to the album under its own base name, rather than clearing a flag for every row.

The work folder's origin matters. Because a flagged run may now create the folder early, prepareWorkFolder needs to know whether it existed before this run. Only a folder left by an earlier run triggers the leftover warning. One this run made is reused, or created if it is still missing. If anything fails before files move out, including recycling, captions, declining the warning or the first journal write, endBeforeMoving removes the journal and its draft. It removes the folder only if this run made it. After declining the warning, that cleanup runs only if the folder exists.

Failures mid-move work differently. If moving out or moving back fails, I rewrite the journal from the tracked rows so it says where each photo stands now. I skip that rewrite when the failure was the journal write itself. At the end, putBackLeftRows skips split photos and passes the tracked rows to putBackWaitingPhotos. removeWorkFolder deletes the journal only when no row is in the work folder and splitPhotos is empty; otherwise it records the standings. It now goes through context.ops.removeFolder. updateAlbum also treats any split photo as not applied, so the album stays marked changed. The recovery side and PassContext, which now takes the file header, change along with this and probably need a careful look for matching journal handling.

Tests should cover these cases. A run with flagged rows and no existing folder should create one, write a journal that marks the flagged photos Recycled, and remove both if recycling fails. A pre-existing folder must survive such a failure and still trigger the warning later. A failed write in recordStep should return StoppedJournal without rewriting the journal. A half-moved photo should keep the journal and leave the album marked changed. A clean run should leave neither the journal, its draft, nor VLM_TEMP.